Every read on the hosting database takes its own pooled connection and opens and closes its own read transaction. A request that makes several reads in a row, such as a merchant page that lists orders and then looks one up, pays for a transaction start and end on each call. Its reads can also see different states of the database when a commit lands between them. I want a request to be able to group the reads it makes on its thread so that they share one consistent snapshot and one read transaction. Existing callers should keep working unchanged.

Today `TReadLease` always calls `takeReader()` in its constructor and hands the connection back through `returnReader()` when it is destroyed. `NextWaitingOrder`, `Orders` and `Order` each build a lease and then a `TSqlTransaction view(*c, false)` so that the several statements inside one call agree with each other. Nothing spans calls. Two reads in one request therefore use two connections and two transactions, and they may see two different commits.

I'll add a `TReadView` object that a request creates on its thread. It takes one lease, opens one read transaction on that connection and registers itself in a thread_local pointer. Then `TReadLease` checks that pointer. If a view is open on this thread for the same `THostDatabase`, the lease borrows the view's connection instead of taking one from the pool, and it returns nothing when it is destroyed. The comparison on the database address matters because a thread could hold a view on one database and read another. That read must get its own pooled connection. I thought about passing a view or connection explicitly into every read method, but that changes every signature and every caller. The thread_local keeps the public API as it is, and a read works the same with or without a view.

A lease that is borrowing a view must not open its own transaction, since one is already open on that connection. So the per-call transaction moves behind `TReadLease::Transaction()`, which returns an empty optional when a view holds the transaction and a real read transaction otherwise. The three read methods switch to `const auto view = c.Transaction();`. Other read methods in the file that open their own transaction probably need the same switch, and I still need to look through them.

Nesting needs care. The constructor saves the previous pointer in `outer_`, clears `tView` before it creates its own lease so the inner view gets a fresh connection rather than reusing the outer one, then sets `tView = this`. The destructor restores `outer_` first, then ends the transaction, then releases the lease. That order ends the transaction before the connection goes back to the pool. `TReadView` has to name `THostDatabase` a friend so the lease can reach `db_` and `lease_`. The header also needs the full `TSqlTransaction` type, so it now includes `TCommitQueue.h`, which brings in `TSqlConnection.h`. `TReadLease` must be declared before `TReadView`. The same change also exposes `WriteStats()` and `ExpectWrite()` from the writer's commit queue. Those are separate from the view but live in the same class.

Tests should check several things. Reads inside a view see one snapshot even when a write commits between them. A nested view gets its own connection and restores the outer view when it ends. A view on one database does not capture reads on another. After a view ends, reads on that thread go back to the pool and use per-call transactions again.